When a folder watch runs into the system's limit on inotify watches, part of the folder tree silently goes unwatched. The page then only gets full refreshes, and nothing explains why. A watch that cannot start at all fails with a bare system error that does not say which limit was hit. I want the log to say once per watch that it is missing changes and name the limit to raise, and I want a failed start to name the limit too. That way whoever runs the machine can fix it.

Today the reading thread, watch_reader, hands every DirChanges batch from watch_subfolders and from each wait straight to deliver. When add_folder gets ENOSPC it sets lost, and the page treats that like an overflow. The reader knows nothing about why changes were lost and logs nothing. The same lost flag covers a queue overflow, which needs no admin action, so the cause has to travel separately. I am adding a limit_reached flag next to lost. I am also adding watch_error, which maps ENOSPC and EMFILE to messages naming fs.inotify.max_user_watches and max_user_instances. DirWatch::open uses it, so a watch that fails to start reports the same wording.

In the reader I wrap deliver in a small lambda that logs the first batch carrying limit_reached and then passes the batch on as before. A local `warned` flag keeps it to a single line per watch. Every new folder created under an unwatched tree would otherwise fail again and repeat the warning. The line needs the folder's path, so watch_reader takes the path as an extra argument and start_folder_watch passes it along. I build the message from watch_error(ENOSPC) so that the start failure and the later warning share one text. The root_gone check and the stop handling stay as they are.

A test should lower the limits inside a user namespace of its own, so the rest of the machine is untouched. With max_inotify_watches at 2, the watch still starts. Creating another folder must leave exactly one warning line. With either limit at 0, fs_watch must fail with the named limit. The test helper that runs a check in a mount namespace needs generalising to run one in a user namespace as well.